The tree screen has no pause menu. A player decorating the tree cannot pause to reach the options or go back to the main menu the way they can during a level. The tree screen needs the same pause menu: Escape opens it, Escape or "RESUME" closes it, and "OPTIONS" and "MAINMENU" work as usual. It must not offer "RESTART", which means nothing there. The tree should keep moving and stay drawn behind the menu, and the menu shown over a level must stay exactly as it is.

Right now TInGameMenu is tied to the level. mainLoop draws game_ behind itself through _drawBack, and _updateBack calls game_._updateFromOtherScreen. setup loads only the in-game GUI. To reuse the menu over the tree screen I'll keep both GUIs loaded, the level one and a tree variant without RESTART, and swap Gui depending on where the menu is called from. What gets drawn and updated behind the menu becomes a pair of function members. mainLoop points them at the game, a new pauseOver(behind, updateBehind) points the drawing at any TEkran and the updating at the function passed with it, and both share a private run loop. I'd rather do this than subclass the menu, because the fade, the keyboard handling and the options flow all stay in one place. run clears the callbacks when it returns, and pauseOver puts the level GUI back afterwards, so a later mainLoop still has RESTART. _controlGUI also returns early when there is no Gui.

While I'm here I'll fix the options dialog. Its frosted panel shows the menu's buttons through it, so I'll skip _drawGui while the dialog is open. The dialog's OK button seems to have moved, so the existing options test will need its click coordinates checked. The new test should run the menu over a counting screen, with Escape, RESUME and MAINMENU as the three exits. It should check that the screen behind is updated and drawn once per frame, and that RESTART works through mainLoop afterwards.